Every cookie read re-resolves where the progress file lives. That means querying the registry, following the drive links and walking folders one at a time, which costs far more than the read itself. Pages read cookies often. Reads should reuse the resolved location while still picking up any change to the key name, the registry value, the drive links or the current folder at once.

Today ProgressStore::Get calls ProgressFileLocked each time. That reads the registry value through GetValue and then resolves the Windows path through the drive links. To cache the result safely, I need a cheap way to know whether the registry may have changed, and that includes commits made by other connections or processes. SQLite's PRAGMA data_version covers other connections but not this connection's own commits. So in Registry I add a seventeenth prepared statement, kDataVersion, for the pragma. I count own writes in Transaction whenever the kind is kWrite, and ChangeStamp puts the version in the high bits and XORs in own_writes_. If the pragma fails, a counter bumped into the high bits makes the stamp differ from every earlier one, so no stale cache entry is trusted.

The test should check three things. Repeated ChangeStamp calls and plain reads leave the stamp unchanged. A write through this object changes it. A SetValue through a second connection from OpenDefault changes it as well.